Stretches of fused gates always gather each block's pieces into a local buffer, run the sweeps there, and scatter the results back. When the pieces are long, meaning 16 KiB or more, or the block is already contiguous in the state, those pieces use only a few ways of each cache set whatever their spacing. The copy then costs an extra read and an extra write of every line and gives nothing back. Such blocks should run directly on the state, and all other blocks should keep being gathered as they are now.

Today `StretchLayout` describes a block by its `low` contiguous qubits and the `high` targets mapped to local bits. Each `LocalGate` carries a `PairPlan` built over `layout.qubits` local qubits, and each `Sweep.fixed` is a mask of local qubits. That only makes sense on a gathered buffer. The copy-in and copy-out earns its cost when the pieces are short and far apart, because they would otherwise alias in cache sets. When the pieces hold at least 2^kInPlaceLow amplitudes, which I set to 10 (16 KiB), few long pieces cannot crowd a set. When `high_mask` is zero the block is contiguous. In both cases the gather is pure overhead.

I add a `bool in_place` to the layout and decide it in `plan_stretch` as `high_mask == 0 || low >= kInPlaceLow`. I keep the sweep cutting in local qubits and translate the masks into the state's own qubits at the end. A small `state_qubits` helper does this: it keeps the low bits and maps each higher local bit through `high[]`. For in-place blocks the plan is built over `n` qubits at the gate's real target. Its fixed mask is the sweep's fixed qubits together with `outside_mask`, so every qubit outside the block stays at the block base's value. `fixed_select` and `Sweep.fixed` are translated the same way, and I update the comments on `LocalGate` and `Sweep` to say their qubits are now either local or the state's. The alternative would be a separate code path with its own structures. Reusing the same fields keeps the runner's sweep loop almost unchanged. The runner probably still needs a look so it skips the gather and scatter when `in_place` is set and offsets from the base.

Because in-place blocks still sit in cache, the `Far = false` kernels should also drop row prefetching. Tests should check that an in-place stretch gives the same amplitudes as running the gates one by one. They should cover a contiguous block, a block with `low` exactly 10, and one just below, with controls inside and outside the sub-blocks.